A handheld's contacts can live only in its local SQLite store. Users want a handheld whose contacts are the cards of a CardDAV address book instead. Then the contacts agent and velmora-device can list, import, export and restore against that server just as they do locally. When the server refuses, they should report why.

Today ContactStore is a concrete class that wraps a SqliteDb and offers All, Count and Apply. The agent's Store() opens it directly with ContactStore::Open. When a change is refused, the agent can only log that the contacts are unchanged. To let a CardDAV address book stand in, I want a small abstract interface, ContactBook, holding those three calls, and ContactStore implements it. Callers then hold a ContactBook and never care which backing holds the contacts. I am not adding a flag or a branch inside ContactStore, because that would tie network code to the SQLite store. Apply stays all-or-nothing in the contract. A remote store may fail for reasons worth logging, so I add a virtual Why() that returns empty by default. The SQLite store keeps that default.

The agent and the device tool then need to open the book through the CardDAV-aware opener. Their log lines should include Why() when it is non-empty and still say "unchanged" when it is empty. Tests should pin that ContactStore still behaves the same through the base pointer. They should also check that the refused and read-failure messages differ depending on whether Why() is empty.